When a platform call fails, our tools print only a bare Windows error number, for example "cannot open the key (error 2)". Users have to look that number up to learn what went wrong. Messages should say in words what the error means, give its Windows name, and keep the number.

The platform header offers only GetLastError and SetLastError, plus the err namespace of numbers the system tests or reports. Every caller formats the raw number itself. In kovpath's folder listing, its checker and its registry opener, that means "(error %u)" or "(error %ld)". Nothing anywhere maps a number back to a meaning, so the numbers the POSIX side produces are opaque. That covers the file errors, the Winsock WSAE* values, the registry ones such as ERROR_BADDB, and trust HRESULTs. I am declaring three functions in the header. ErrorName gives the name as the Windows headers spell it. ErrorDescription gives a short plain-words meaning. DescribeError returns the full message text. The first two return string_view and are empty for an unknown number, so callers can test for that. DescribeError is built from those two and returns a std::string.

I am not having each caller compose its own message. One formatter keeps the wording the same everywhere. An unknown number prints as "error N", but HRESULT-style numbers print in hexadecimal, because that is how people recognise them. I also need every constant the POSIX layer can emit to be known. That is why the errno_map constants gain their names, and why ERROR_NO_ASSOCIATION moves out of the shell code. The registry path passes a long, so it needs a cast. Tests should check DescribeError(2) against "the file does not exist (ERROR_FILE_NOT_FOUND, 2)". They should also check a WSAE value, an unknown small number, and an unknown HRESULT in hex.